When a script is checked against its "#> " lines, the output waiting to be matched is capped, but the expected lines waiting for output are not. A script with a long run of "#> " lines and no output to match them grows memory without limit. The existing cap is also too generous: it counts only a line's text plus one byte, so a flood of empty or short lines uses far more memory than the count admits. Both queues should be bounded by what they really occupy, and the script should stop with a clear error when either bound is exceeded.

When no read-ahead stream is set (`ahead_` is null), `Expectations` queues expected lines from `Line` in `waiting_` and output lines from `Printed` in `held_`. `Drain` pops matched pairs. Only `held_` has a bound: `heldBytes_` grows by `line.size() + 1` per line, and anything over `kMaxWaitingOutput` throws `ScriptStop(2, ...)`. `waiting_` grows with no check at all. The one-byte charge per line also ignores what a deque entry and a `std::string` really cost, so a million empty lines count as a megabyte while they take many times that.

I'll give `waiting_` its own counter, `waitingBytes_`, and hold it to the same limit. Going over throws `ScriptStop(2, ...)` with a message that names the '#> ' lines waiting for output, so the user can tell which side overflowed. Both counters go through one helper, `Held`, which charges `sizeof(Expected)` plus the string's `capacity()`. Using `sizeof(Expected)` for a bare `held_` string over-counts slightly, but one conservative per-entry cost is simpler than two, and erring high is harmless here. Because the charge reads `capacity()`, I have to measure the string after it is stored in the deque, not the view passed in. In `Printed` that means emplacing first and checking after. `deque::emplace_back` never moves the elements already stored, so the capacity charged on entry matches what `Drain` subtracts when it pops the pair, and the counters return to zero.

Tests should cover three cases. A script with many "#> " lines before any output should stop with the new message. Many empty output lines should hit the output limit much sooner than under the old byte count. A long script whose lines and output alternate should run to the end, because matched pairs keep both counters near zero. The read-ahead path is untouched.